The command-line export is awkward to script. A headerless input that is not an .hgt file fails outright unless `--layout` is given, while the window would just open its layout dialog with a usable pre-set. Such inputs should instead be read with that pre-set, and the log should say which layout was used.

Scripts also need a quiet mode that reports only failures, a `--colors` option to name a colour table file, and a way to send several inputs into one output folder. Each export's log line should also show how long it took.

Today the batch's layout step handles an input with no header and no `--layout` in two ways. An .hgt file returns early and keeps the layout its length gives. Anything else gets `BILWidth = -1`, the loader's cancel, and the message asking for `--layout`. That is stricter than the window, where Enter in the layout dialog accepts the pre-set. I want the command line to behave like Enter there. When no layout is given, I leave `BILWidth`, `BILHeight`, `BILBigEndian` and `BILNoData` as they stand, which is probably the dialog's pre-set filled in earlier. I then log the columns, rows, byte order and missing value, and point at `--layout`, so a wrong guess can be seen and corrected. The .hgt early return goes away because the note is useful for those files too.

Quiet mode touches every progress line in the batch: the common height range, each "scanned" line, and each export line. Each gets a `!o.quiet` check. Failures must still be reported, so `summary` returns `CliExitSuccess` at once only when quiet is set and `failed` is empty. With any failure it still prints the full count and the failed list. The warnings passed through `warnSaid` and the failure messages stay unconditional.

For timing, I start a `QElapsedTimer` at the top of `exportOne`, before `open(k)`. The reported time then covers loading, smoothing and writing. I print it in seconds with two decimals in the existing "->" line. It would be simpler to time only the write, but users care about the whole cost per input.

The output naming moves from a `{name}` placeholder to a folder. `CliOutputName` now takes the whole `CliOptions`, because it needs `outputIsFolder` and `extension` as well as the name. The parser and the header change with it. I considered letting each export create its own folder, but `RunCliExport` can do it once with `QDir().mkpath` before the batch starts. If that fails, I don't add a separate error: each input's write then fails and is reported in its own failure, which keeps the exit-code logic in one place.

When `--colors` is given, `RunCliExport` calls `LoadColorTable` before any input is touched. If `BILColorTableProblem` is non-empty, it logs the problem and returns `CliExitUsage`. Running on and writing transparent or wrong textures for every input would be worse. The existing warning about a missing RELIEVA.txt or default table now applies only when `--colors` is absent, since a given table makes it irrelevant. I still need to check that `LoadColorTable` clears `BILColorTableProblem` on success. Otherwise a stale value could wrongly stop the run.

Tests should cover several things. Parsing needs to check `outputIsFolder` from a trailing slash or from several inputs, `--type` adding an extension, the new `--layout` form, `--colors` and `-q`. `CliOutputName` needs to give each input in a folder its own stem plus the images' extension. At the batch level, a headerless non-.hgt input should now export instead of failing, and the log should carry the layout note unless quiet is set. A quiet run with no failures should write nothing to the log, while a quiet run with one failure still prints the summary and the non-zero exit. A bad `--colors` file should give the usage exit before any image is written.